Several commands clear earlier output from the map by deleting every layer with a given name and kind, and every standalone table with a given name. The clear-results handler, the batch route output code and the single route output code each carry their own copy of these loops. The copies have already drifted in loop direction and in the error text they report. I want one shared way to do this that every command uses, so that a layer or table left behind, or a fault in one path, cannot differ from the others. What gets removed and when should stay as it is.

Today the clear-results handler has two private members. remove_layers asks FindLayerIndex for the first layer that matches a name and kind, deletes it through map_->DeleteLayer, and asks again until the answer is NoLayer. It looks the index up again after each deletion because the positions shift. remove_tables casts map_ to HostStandaloneTableCollection and walks forward, moving on only when the current table does not match, so a run of matching tables next to each other is still removed in full. RemoveBatchRouteOutput has its own layer loop. remove_batch_route_tables walks the tables backwards instead. RemoveRouteOutput has a third layer loop whose require and check_call labels are "route layer" and "DeleteLayer", where the others use "Map.Layer" and "Map.DeleteLayer".

This is plain duplication, and it matters because these loops are easy to get subtly wrong when an item is deleted during the walk. I plan to move both operations into a common header, remove_from_map.h, as free functions that take a HostMap pointer: remove_layers(map, name, kind) and remove_tables(map, name). I don't want a batch-route-only helper that other code calls, or the handler's members made public, because the handler calls them with many different names and kinds ("Route", "closenodes" with "PT", "BatchIsochrone" with "A", "IsoPoly" with "PG", and others). Only a general function fits all of them. Passing a raw pointer lets the handler call map_.get() and lets the output helpers pass through the map they already receive.

The edge cases I need to keep: several layers that share a name must all go, and a layer with the same name but a different kind must stay. Tables that match back to back must all be removed whichever way the loop runs. When nothing matches, the call should do nothing. The error labels will now be the same for every caller, so the route path will probably report "Map.Layer" and "Map.DeleteLayer" instead of its own wording. That seems acceptable, but I should check that nothing relies on that text. The order of calls in the handler stays the same, and so do the view_->Refresh() calls between groups.

Beyond this file, the callers need updating. RemoveBatchRouteOutput and RemoveRouteOutput should call the shared functions. BatchRoute::OpenTable calls remove_batch_route_tables, so it should switch to remove_tables(map.get(), BatchRouteName). After that, remove_batch_route_tables and its declaration can go from the batch route header. The batch route output file may no longer need layer_lookup.h. The handler probably still does, for its other lookups, but that needs a look. Each touched file needs the new include.

A test should pin down that remove_layers deletes every matching layer, including adjacent ones, and leaves other kinds in place. It should also check that remove_tables deletes every standalone table with the name, including consecutive ones, and keeps tables with other names. Running the clear-results command and the batch route command against a map with leftover output should leave no "Route", "BatchRoute" or isochrone layers and no "BatchRoute" table.